Chord building in the composer still reads the fixed bass pitch from the global composition, not from the composition being worked on. This happens in the cadence block, the next-chord searches and melody generation. A composition other than the global one can therefore get chords with the wrong bass. The fixed bass pitch should come from the composition actually being built, so that generation no longer depends on hidden global state.

Today the chord-building helpers take only chord codes, lengths and on-chord text. Examples are AppendChord, ChooseNextChord, NextChordByVoiceLeading, BuildCadenceBlock, GenerateCadenceRun, NextCadenceChord and the melody side's RecordOf and GenerateMelodyPart. They then build ChordRecords that probably look up the fixed bass pitch from TheComposition. The callers already hold a Composition& (BuildBlockChords, BuildLastBlock), so the natural route is to pass composition.fixedBassPitch down as an int. Passing the whole Composition into these low-level search functions would couple them to it needlessly. The melody file can then drop its composition.h include. The edit helpers, SnapSectionNotes and SnapChannelToChord, get the same int. BuildScaleMaskFromTune writes into a mask passed by its caller instead of TheComposition's chordBuffer.

In this header I need to widen the declarations of BuildCadenceBlock, GenerateCadenceRun, NextCadenceChord and NextChordByVoiceLeading. I also need to note that the cadence chords use the composition's fixed bass pitch, as the searches do. The voice-leading and cadence searches evaluate candidate chords, so they must build their records with the same pitch the final chord will use. Otherwise the fitness of a candidate could disagree with the chord actually appended. Every call site has to be updated, tests included. The existing rule-based test should just pass TheComposition.fixedBassPitch and still assert that the results are valid table codes. A useful added check would be a composition whose fixed bass differs from the global one, confirming that its chords follow its own value.